When a calculation's result opens its viewer on its own after EXE, such as a 25-element list, pressing EXIT and then typing does not start a new calculation in the empty line below. This happens both in RUN-MAT's Math input and in an e-activity. Typing 7 EXE should show 7, the same as after any other result.

In CalcDocEngine, after a calc entry runs and `o.view` is set, the code calls CalcDocViewResult(d.current) and does nothing else. `d.current` stays on the entry just computed. After the user leaves the viewer, the keys they type probably do not land in the empty calc line under the result. When there is no viewer, the run already moves on to that line, and this branch skips that step. I want the viewer case to end in the same place. After the viewer returns, I check the entry at `d.current + 1`. It must be inside CalcDocEntryCount(), be a kDocCalc, and have EmptyText. If so, I move `d.row` down by CalcDocEntryHeight(d.current), make it current, and set `d.fresh`.

I handle only this branch. The kDocResult path, where the user opens the viewer on purpose, should leave focus where it is. If the next entry is missing, not a calc, or not empty, I leave focus alone rather than create a line here. The test should open the list viewer with EXE, confirm it is showing, then press EXIT, 7, EXE. It should confirm that the viewer does not come back and that a 7 appears. It should run in both RUN-MAT Math input and an e-activity.